When creating a new backup schedule, the editor opens with an empty name and a disabled Save button. Nothing tells the user that the missing name is one reason they cannot save. The name field should be visibly highlighted, with a short hint beside it, while it is empty. Both should go away once a name is filled in.

Right now the new-backup editor shows Save disabled. A saveBlockReason label appears for some blocks, such as a destination inside the source. An empty required name, though, gets no cue at the field itself. I want the nameField wrapped in a small container that can paint an accent ring around it while attention is wanted. That fits the widget set next to BackupExtensionChip and BackupSpinner, which already paint continuousRoundedRect outlines. A stylesheet border on the line edit would fight the theme's own styling, so a separate painting frame is cleaner. The frame needs a layout margin so the ring does not overlap the field, and it should only repaint when its state actually changes. I will also add a nameHint label shown alongside it.

The editor has to update both the frame and the hint whenever the name text changes, including when a name is auto-filled after the source and destination are chosen. In the existing destination-inside-source test, I will check that a fresh editor has nameFrame wanting attention and nameHint visible. After the auto-filled "Photos → Backups" name, the frame should stop wanting attention. Save stays disabled there for the separate destination reason.